The two routines that put a run of a segment into the band, one for runs along the columns and one along the rows, are almost the same code written twice. They differ only in which axis is the step and how the pixel index and bounding box are built. A fix to one is easy to forget in the other. The row version even claims to keep a column "when it lies in the image" but only rejects -1. I want one shared body behind both entry points, so the two cases stay in step. Callers and the pixels drawn for valid input must not change.

Today `along_columns` walks a run where step `first + k` is the column and `rows[k]` is the row. It skips a row with one unsigned comparison, `y - top` against `bottom_ - top_`, which rejects both -1 and anything outside the band. Each surviving pixel goes through `draw_top_down`, and its index is appended to `drawn_now_` when it is newly drawn. The routine tracks the lowest and highest k kept and the row extent, then widens the box. `along_rows` does the same with the axes swapped, except its filter is just `x < 0`.

The two bodies only differ on a few points: the lower bound and span of the other-axis filter, the index formula, and the order of the coordinates in the `Box`. I want a single template on a `bool` that picks the column or row case at compile time. Each branch then folds to a constant and the inner loop stays as tight as it is now. A runtime flag or a function pointer for the index would put a branch or an indirect call in the hot loop. Passing strides instead of a flag also works for the index, but the box coordinates still need swapping, so a compile-time choice is the cleaner fit. The two public names stay as one-line forwards, and nothing that calls them needs to change.

For the row case, the lowest value is 0 and the span is `last_pixel`. The same unsigned trick then rejects -1 because it wraps to a huge value. It also rejects any column above `last_pixel`, which the old `x < 0` test did not. I need to confirm that `last_pixel` is the image's last valid index, probably `image_size - 1`. If it is, valid input behaves exactly as before, and an out-of-range column is now dropped rather than written past its row. That matches what the comment always promised. For the column case, the bound, span and skip behaviour stay identical to today. The box is still widened only when `hi >= 0`. `lo` still starts at `n` and `hi` at -1, so a run with nothing kept leaves the box untouched.

The casts stay as they were. `first` is narrowed to `int`, and the index is computed in `int` before widening to `std::size_t`. Neither case makes that worse. I fold the two comments into one that describes both axes and states that -1 never passes.

A test should drive both entry points with runs that mix -1 entries, entries at both edges of the band or image, and a run with nothing kept. It should check the drawn pixel list, the marks, and the widened box against the current results. One extra case should pin the row-path tightening: a column equal to `last_pixel` is kept, and one just past it is skipped.